Today the control flames draw random numbers from a sequence that is not shared through the toolkit with the engine its window shows. They should draw from the same sequence as the render pass, and a drag of the preview should move the engine's source offset. Programs that show controls without an engine must still work, with a sequence that starts where the engine's does.

Right now the flame code calls fireRand() with no arguments: in the label sparks, the slider sparks and the slider step. So the toolkit's randomness is not tied to whichever engine the window shows. I want ToolkitState to hold pointers to that engine's random state and to its preview source offset (X and Y). The main dialog can then link the module's engine before it creates any control. I'll route every flame draw through one small toolkit function that calls fireRand on *toolkit.random, so callers don't dereference the pointer themselves.

Null pointers would need a check at every use. Instead, the initial ToolkitState points at file-static storage. That is ownRandom, seeded to 1 to match the engine's start, plus a two-element offset array. A program that never links an engine then just uses the toolkit's own sequence. The linking in the main dialog and the preview drag code still need a look, so that the drag writes through the offset pointers.

A test should pin down two things:
- Once linked, a toolkit draw advances the engine's sequence.
- Unlinked, the first draws match a fresh engine's.